TComm can open only real serial ports on the machine today. Users with no hardware attached have nothing to connect to for trying the program. They want to pick a simulated device, such as a Modbus slave or an echo device, by name and open it like any other port.

Right now PlatformDeviceFactory builds a DeviceRoutes map with a single entry. PortKind::Local goes to MakeLocalDevice with the shared clock, which falls back to SteadyClock when null. That map is then handed to RoutingDeviceFactory. A name whose kind is Demo has no route, so it cannot be opened. Other parts of the work already handle the rest: the port list offers demo entries, a bad demo name gets a message, and MakeDemoDevice exists. The factory just has to route PortKind::Demo to MakeDemoDevice.

The maker declaration says the makers of one factory share `presence`. So I create one DemoPresence per factory and capture it in the lambda next to the clock, rather than making a new one on each open. Each open then sees the same simulated state, probably so that one demo name cannot be open twice at once. A test should open demo names twice through one factory and check the shared behaviour. It should also check that two separate factories do not interfere, and that Local routing is unchanged.